Solid drawing is too slow. Filled rectangles, one-pixel lines, pen frames, edges and 3D rectangles all go through cairo's full path-and-compositing machinery. A grid redraws many borders and lines that are only a few dozen pixels each, so that per-call overhead dominates its painting time. These solid fills should be much cheaper on plain image surfaces. Every pixel must stay exactly as cairo would paint it, including under multi-rectangle clips, a text's temporary cell clip, a window origin and a child window's offset on its parent's surface.

Today every solid fill goes through cairo. FillWithBrush, FillFrame and PaintRuns, which back FillSolidRect, FillRect, the pen's lines and Rectangle's inside frame, all end in PaintShape. That sets up cairo state, builds a path, clips and composites, even for an opaque colour on whole pixels with R2_COPYPEN. When the target is an ordinary RGB24 or ARGB32 image, the result is just writing one pixel value into some rectangles intersected with the context's clip region. That work is cheap compared with the setup, which the backend comment puts at some 7,000 instructions a fill.

So I want a shortcut that fills rectangles straight into the image's memory, using pixman_fill with a plain loop as fallback. It has to refuse, drawing nothing, whenever cairo's view of the surface is not the plain one. That covers a non-image or failed surface, any other pixel format, a device offset, a non-identity matrix on the cairo context, and a clip on the cairo context that differs from dc.clip. The last case is subtle. DrawText and ExtTextOut with ETO_CLIPPED narrow cairo's clip to the cell for a while, and the context's region does not know about it. Comparing cairo_clip_extents with the region's extents catches the narrowed case. When the shortcut refuses, the existing PaintShape path runs unchanged.

I prefer this to making PaintShape itself cheaper, or to caching cairo state. The gain comes from skipping cairo entirely on the common case, and a fallback keeps every unusual case on the tested path. It also has to stay narrow. Only R2_COPYPEN qualifies, and only a solid, non-null brush. Pattern and hatch brushes and other raster ops keep going through cairo. A frame becomes up to four bands around the inner rectangle, or a single band when the inner one is empty. Rectangles with no width or height are skipped. With a one-rectangle clip I intersect directly. With a multi-rectangle clip I intersect each rectangle as a region. I flush the surface before writing, and I probably need to mark the written area dirty afterwards so cairo does not rely on stale cached data. That still needs a check.

The declaration goes next to FillSurfaceRect in the internal header, and the three callers try it first. The shared rasteriser file now needs pixman and the algorithm/limits headers.

The test should show that the shortcut and cairo agree pixel for pixel. I draw the same routine twice with the same child origin POINT{10, 5} and the same visible region. The first target is a Canvas, which probably takes the direct path. The second is an image surface with a device offset of 7, 9, which forces cairo to draw everything. Then I compare every pixel and expect no differences. The routine should exercise every case I worry about. The clip is a region with a hole cut out, and a fill larger than the clip runs outside it. It includes a green brush rectangle and a set of one-pixel blue lines. It includes a thick PS_INSIDEFRAME rectangle, a DrawEdge and a Draw3dRect. It then sets a window origin and draws opaque text too long for its cell, through DrawText and through ExtTextOut with ETO_CLIPPED. The cell clips from the text make the context fall back mid-sequence, and the fills after them must still respect the region. Finally the routine clears the clip and fills past the visible area.

Beyond equality, an agreement check alone could pass with nothing drawn, so I also assert a few things. Ink must stay within the child's visible part (10, 5, 130, 85). The near-white background fill must appear at the top-left corner. The hole must stay white. The unclipped black square must show inside the visible part.